Two copy test files each define their own private helper that lists what a folder holds, and the two copies have already drifted. The copy-storage tests also list system entries; the copy-files tests do not. A leftover special file in a target folder could therefore pass one suite and fail the other. I want one shared way to list a folder's contents, used by both suites. It should show hidden and system entries and sort by name exactly as today, so the expected name lists in the existing assertions still hold unchanged.

Right now the copy-storage test file has an anonymous-namespace `entries(folder)`. It calls `QDir(folder).entryList` with `AllEntries | Hidden | System | NoDotAndDotDot`, sorted by `QDir::Name`. The copy-files test file has a near twin with the same name that leaves out `System`. Both feed assertions of the form "the target folder holds exactly these names": nothing left after a special source is refused, only `Linked.mp3|Song.mp3` after a replace, no stray names during and after an interrupted copy. The drift between the two helpers is the real problem. It means the two suites disagree about what counts as "something left behind."

I'm replacing both with a single helper that lives with the other shared test utilities. I'll call it `entriesIn` so it doesn't clash with any local name during the move. The copy-storage file then drops its local definition and calls the shared one at every site: the special-source loop, the three checks in the replace test, the polling loop, and the final `left` check in the interrupted-copy test. The copy-files file does the same and no longer needs its `QDir` include. Which header the shared helper goes in, and whether that header is already included here, still needs a look. It is probably the one that provides `texts` and `readFile`.

I could keep both local helpers and just add `System` to the second one. That fixes today's mismatch but leaves two places to drift again. I could also inline the `entryList` call at each site, but that spreads the flag choice even wider. A single shared helper is the only option that keeps every suite asking the same question of a folder.

The flags need care. The shared version has to include `Hidden`, because the interrupted-copy test must see dot-prefixed partial files. The full-copy test even expects `.quillory-fedcba9876543210.part` in its listing. It should also include `System`, so that sockets, FIFOs or broken links left in a target are caught rather than silently ignored. The stricter set is the safe direction for "nothing else remains" checks. Sorting must stay plain `QDir::Name` without case folding. The copy-files expectation lists `Rock_Roll_ Live_.mp3`, `SAME (3).mp3`, `Same.mp3`, `same (2).mp3` in case-sensitive order, and `Deep (2)aiff` before `Deepaiff`, so a case-insensitive sort would break those equalities.

One edge case is the polling loop in the interrupted-copy test. It calls the helper repeatedly while a child process copies. The helper must stay a cheap, side-effect-free directory read with no caching, so each pass sees the folder as it is at that moment. Returning an empty list for a missing folder, as `QDir` does, is fine for these callers.

No new test is needed for the helper itself. The existing assertions pin it down: exact name lists in sorted order in both suites, with a hidden entry in the copy-files listing. If every existing expectation still holds after both files switch to the shared helper, the listing semantics are the same for copy-storage and stricter-or-equal for copy-files. That is the outcome I want.